Packing an archive into a folder is unreliable when more than one process touches that folder. Every run writes its unfinished archive under the same hidden temporary name and, before starting, deletes every leftover it finds. A second program can therefore delete, or write over, an archive that another live run is still producing. The finished archive is also never forced to disk before it replaces the older one and the loose files are deleted, so a crash can lose both. Callers also need to pack an exact list of files rather than a whole folder. Failed writes should give plain reasons, such as a full disk.

Today `CompactaTemporario` gathers the CSV files of the folder and its subfolders, then writes them to `.<name>.parcial` beside the destination. Before it writes, `RemoveSobras` deletes anything that `SobraDeCompactacao` accepts. That is the bare `.<name>.ZIP.parcial`, or that name plus a 7-character libzip suffix, in any case of "zip". The temporary name is the same for every process, and the cleanup has no idea who owns a file. When two runs target the same folder, the second one deletes the first one's half-written archive, or both write into a single path. After `zip_close` nothing calls fsync. `ConfirmaCompactacao` renames straight away, and the caller then deletes the loose files. On a crash the older archive and the new files can both be gone, while the renamed archive may not yet be on disk.

I plan to make the temporary name unique to each process by appending the process number, giving `.<name>.parcial.<pid>`. I will expose this as `CaminhoTemporario` so other code and tests can find the file. A per-process name alone does not stop the cleanup from removing a live neighbour's file, so `SobraDeCompactacao` also has to extract the number. It has to accept four forms: the bare name, the name plus a libzip suffix, the name plus a number, and the name plus a number plus a libzip suffix. I will treat the number as at most 10 digits, return it through an out parameter, and use 0 when there is none. `RemoveSobras` then skips any entry whose process is alive. On POSIX I check that with `kill(pid, 0)` and count `EPERM` as alive, because it means the process exists but belongs to another user. Pid 0 and this process's own pid count as not alive, so our own leftovers are still removed. On Windows the check simply returns false for now. Leftovers there keep being removed as before, and that platform will need a look later.

A lock file or an exclusive open could also stop the collision. However, the folder-level lock is being added separately by the caller. Encoding the owner in the file name keeps the cleanup decision local to this file and needs no extra state on disk.

For durability I fsync the finished temporary file inside `CompactaTemporario`. A failure there goes through `falha`, which removes the temporary file. After the rename in `ConfirmaCompactacao` I fsync the parent folder with `O_DIRECTORY`, so the new name is persistent before the loose files are deleted. An empty parent path means ".". These calls raise `ErroCompactacao` with a reason from `MotivoGravacao`. That function maps `ENOSPC`, `EDQUOT` where it exists, and `EFBIG` all to "disco cheio". It also maps a missing folder, lack of permission, a read-only disk and `EIO` to plain text, and otherwise falls back to the error number plus `strerror`. On Windows both sync calls do nothing.

The new run flow probably needs to pack exactly the files it generated. I will therefore split the packing body into `CompactaArquivos`, which takes a vector of paths and a full archive path. `CompactaTemporario` becomes a thin wrapper that builds the list from its relative paths. An empty list is an error. Entry names come from each file's own name, and a name that is already taken goes to `ignorados` as before. The `ec` that the cleanup uses now has to be declared in the new function. The header comment also has to describe the new name, the fsync steps and the survival of live processes' leftovers.

Tests should pin down several things. The temporary path contains `getpid()`. A leftover carrying a dead pid, and the bare legacy name, are removed. A file carrying the pid of a live process, such as a child kept sleeping, survives another packing in the same folder. `CompactaArquivos` packs exactly the given files in their given order. `MotivoGravacao(ENOSPC)` says "disco cheio".